The command tests for the tool have grown more elaborate than they need to be. The table of command cases holds rows that add little beyond what neighbouring rows already check: an empty-file-system backup, a verify pointed at a folder, and a help row that needs its own branch in the output check. A small general-purpose helper also exists only to flip two bytes for one verify case. I want a leaner, easier-to-read table with the same core coverage. Each row should earn its place, and the "verify, different" case should keep checking exactly the same outcome.

The data table builds one row per scenario, and each row passes generator options, an image, the command arguments, the expected exit code, the expected message, and the expected file contents. Most rows are plain data. A few are not. The "verify, different" row calls `changed(kImage1, {10, 2000})` twice, once for the file it writes and once for the contents it expects to remain. `changed` takes a list of 1-based positions and inverts the byte at `k - 1`. It has no other caller that I know of, so a general helper with an initializer list is more machinery than the one case needs.

I am replacing it with a single constant built next to `kImage1`. It is initialised by an immediately-invoked lambda that copies `kImage1` and inverts indices 9 and 1999. A comment records that these are image bytes 10 and 2000, in 1-based terms, because the expected message still says "2 bytes differ, the first at byte 10". Getting the off-by-one wrong here would silently change what the row asserts. `kImage1` is defined earlier in the same translation unit, so it is already initialised when the lambda runs. Both uses in the row then refer to the same bytes, which reads more plainly than two identical calls.

I am also dropping three rows. The first is "backup of an empty file system", which ran with `--length=0` and expected exit 4 and "Error: Bad File System". The second is "verify against a folder", which expected exit 5 and the "it is a folder" message. The third is "help". These probably overlap with other cases, either elsewhere in this table or in other test files, and they carry special setup. I still need to check whether anything else exercises the "Bad File System" and folder paths, so the code that produces them does not go untested. The help row is the only reason `commands()` has an `else if` that looks for "\nExit codes:\n" in standard output. Once the row goes, that branch has to go too. Otherwise it is dead code, and the remaining logic is simpler: `ports` must print a JSON array, and every other command must print nothing on standard output.

The parser and progress tests get the same trimming. In the parser tests, the "flag with value" and "stray word" cases go. In the progress-format table, the "start" and "fast" rows go. "too early for a rate", "9600 baud", "hours" and "end" stay, so the no-rate, byte-rate, long-duration and completion paths are all still pinned.

After the edit, the verify row must still fail with exit 6. It must still report 2 differing bytes, with the first at byte 10, and equal 3000-byte sizes on both sides. The input file must also be left unchanged. Every remaining row's standard output must still match the simplified check, so I will run the whole data-driven set to confirm that no row depended on the removed branch.